Refreshing the window during an experiment run still costs too much when the logs are saturated. Every refresh takes a whole capacity of new log lines, and each line becomes a freshly allocated string in a fresh snapshot. A run fills both logs before the first refresh, so megabytes of new memory get faulted in at once. The reader should be able to reuse the storage of earlier refreshes and have it sized in advance while idle. Refreshes should then touch no new memory, and what a refresh delivers must stay the same.

Today `takeChanges` builds a new `Snapshot` and returns it. Under `mutex_` it copies the timeline rows, info, status text and progress into fresh `std::u16string`s. It walks each `ShownLog`'s ring from `max(log.taken, log.ring.oldest())` to `total()` and sets `cleared` when lines were lost. The new lines go, flat, into `takenChars_` and `takenEnds_`, which the display itself keeps so their capacity survives between refreshes. A second `readerMutex_` guards those buffers. Once `mutex_` is released, it turns every line into its own `std::u16string` inside `s.logs[i].lines`. So the flat buffers are reused, but the strings the caller receives are new every time. With a saturated log that means a capacity's worth of allocations per refresh, and a page fault for each page of fresh memory.

The real fix is to let the caller own the storage. I'll change the signature to `takeChanges(Snapshot& into)` and make each log's `lines` a `LineBatch`, a flat character buffer with line ends. A caller that passes the same snapshot at every refresh then rewrites the previous buffers in place. The strings get `assign` from the `ShortText` views, and the line batch is cleared (keeping its storage), reserved to the exact line count and character total, and appended to. A flat batch is better than keeping `std::vector<std::u16string>` and reusing its elements. Reusing elements would still mean per-line allocations whenever a line grows, and it keeps the layout the flat buffers were already built for.

With the storage in the caller, the display's own `takenChars_`, `takenEnds_` and `readerMutex_` go away. That in turn lets all the copying happen under the single `mutex_`, because there is no longer a second phase that builds strings outside the lock. Copying flat characters is cheap, so the time spent holding the mutex should stay comparable. I'll keep a convenience `Snapshot takeChanges()` that fills a local snapshot, for callers that don't care about reuse.

Edge cases. A refresh with no new lines must still clear `delta.lines`, or the previous batch would be shown a second time. This is why the batch is always cleared rather than only when there is new data. The `cleared` flag keeps its logic: it starts from `log.cleared`, gets reset, and is forced true when `from > log.taken`. The timer enable and `notified_` are still consumed exactly as before.

Callers need updating. `TMainForm` should hold a member `changes_` and pass it in. When setting up the display it should reserve each log's batch once, at capacity lines of `RunParameters::kMaxK` characters, since a log line is a data field of at most that length, and ask the `LogView`s to reserve line length too. `WindowReader` keeps `last_` and refills it, iterating `line(i)` views and `emplace_back`-ing them into its deque. The tests compare contents through a small helper that turns a batch back into strings.

Tests should reuse one snapshot across refreshes. They should check that each call replaces what the previous one brought: an empty batch after a refresh with nothing new, exactly the newest lines after overflow with `cleared` set, and lines of differing lengths kept intact, since a shorter line following a longer one must not carry leftover characters. The concurrent reader test should also reuse its snapshot, so that torn reads or lost lines would show up with the new storage.